When the AI asks to cut a spoken editor note that turns out to be the only rendition of a script line, the whole stretch is kept, but the warning only says the AI wanted to cut a script line. It should say a spoken note was involved, that the cut was refused because it is the only rendition, and that the stretch stays in as a note. Editors need this to understand what happened.

When a note's range is the only rendition of a script line, the application code currently calls block(index) after putting the index into cutSet_. The warning that comes out reads "AI wanted to cut the only rendition of a script line at …" and never mentions the editor note. But the model never asked to cut the script line. Only the note's own removal was refused. I'm changing that branch to take the index back out of cutSet_ and push a warning of its own: "AI wanted to cut a spoken note at <timestamp> — it is the only rendition of a script line; kept it as a note". The timestamp comes from keptLine(index)'s range start, and kSpacedDash goes between the two parts. I'm not reusing block() because its generic wording is what misleads. Callers of block() elsewhere probably keep their current message, but I still need to check that.

In the NeverCutsTooMuchEvenThroughEditorNotes test, the expected warning becomes the new text at 0:20.00. The rest of what the test asserts should hold as before: one applied cut, two editor notes with the first one's text unchanged, and the first removal's reason.